The UI guard's error-message code includes the application's own error header so it can show an AppError's wide message. That ties a general toolkit to one program's error types. The toolkit should stop depending on them, and the program's errors should still show their own message text.

Today ErrorMessage in the guard rethrows the exception_ptr and has a dedicated catch for errors::AppError that returns e.Message(). Only after that does it fall back to std::exception::what() converted with platform::FromUtf8, and then to a generic case. That catch is the only reason the guard includes "errors/app_error.h". I want the dependency to point the other way. The guard gets a settable ErrorMessageReader, a std::function returning optional<wstring>, held in a function-local static like Reporter(). ErrorMessage asks it first, if one is set, and falls through to the existing catches when it returns nullopt.

I prefer this to a virtual base class in the toolkit because the toolkit would still have to know about it. The errors module registers the reader itself through a static initializer calling ui::SetErrorMessageReader. The function-local static makes that call independent of initialization order. One risk: if the errors translation unit isn't linked, AppError falls back to what(). A test should check that an AppError yields its wide message, and that an unrelated std::exception still goes through what().